The source isn't formatted consistently. Several lines run past the column limit the formatter uses, and some `case` bodies are crammed onto one line. Please bring the code in line with the formatter's style so it checks clean, without changing any behaviour.

In `TSQLConnection::TransactionParameters`, the brace initialiser for `tpb` is aligned to its opening brace, and the second element spills onto a continuation line. The formatter wants a line break right after the opening brace and both elements on one indented line. This is purely cosmetic. The transaction parameter block keeps the same bytes in the same order: `isc_tpb_version3`, then read or write depending on `read_only`. The isolation-level handling after it is untouched.

The same pass reflows other code. That includes long SQL string concatenations in the comanda/PDV tests and the `case` labels in the `TField` conversion switches, which each get their own line. I will reformat rather than hand-tweak, so the result matches the formatter's output exactly. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing changed in behaviour.